The atomic-file helpers (writing a file whole, checking that a folder can take a file, the file error type) live in the command-line layer. They should belong with the card code, so that code outside the CLI, such as calibration records, can write files the same careful way.

The setup command checks the PNG path with CannotWriteBeside before it draws anything. It then separately refuses a path that is a folder. The helper comes from cli/AtomicFile.h and sits in the cli namespace, so the call needs no qualifier. The record command is moving its JSON and report building into card-level types such as the record header and step records. Those types will probably need FileExists, WriteFileAtomically and EFileError, and card code should not reach up into cli.

So I move the header to card/AtomicFile.h, put the helpers in the card namespace, and qualify the calls as card::CannotWriteBeside. I don't add a using-declaration, so the source of the helpers stays visible at each call. Every user has to follow: the record and allow commands, the system administration's WriteList, and the fakes and tests that throw or catch EFileError. The existing tests should still pin down the same behaviour under the new names. That covers no overwrite without force, no temporary file left behind, and the messages naming a missing or non-folder parent or an unwritable folder. The folder check in setup keeps its wording.